Several screens wrap an async save or delete in the same hand-written pattern. Each one sets a busy flag, awaits the write, catches failures to show a toast, checks a QPointer to see whether the object is still alive, and then clears the flag. In the plan day editor both saving a day and turning it into a rest day repeat this. The copies are already drifting apart and are easy to get wrong. I want every such action to behave the same way: busy is shown while it runs, failures get the usual message, success runs its follow-up, and nothing touches an object that has gone away.

Today `_save` and `_makeRestDay` each call `setBusy(true)` and build the plans write (`updatePlanDayExercises` or `convertPlanDayToRest`) from `section->plans()` and `m_dayKey`, with `_save` also passing `m_editList`. They await it inside a try. On success they call `setEditing(false)` or `cancelEdit()` behind `if (self)`. On any `std::exception` they call `PlanWorkoutSectionState::showSaveFailed()`, and at the end they call `setBusy(false)` behind `if (self)` again. The activity sheet, manual meal entry and exercise session detail screens do the same thing with small differences: where the flag is reset, whether a log line is printed, and which toast is shown. That drift is the real problem, because every new call site is another chance to forget a guard.

I'm moving the pattern into one helper in `utils/BusyAction.h`. It takes the owner, a setter for the busy state, a factory that starts the write, and callbacks for failure, success and an optional log prefix. The helper owns the liveness check, so the per-screen callbacks can use `this` directly. The factory captures values instead of `this`: the plans pointer, a copy of the day key and edit list, the name lists and `applyToFuture`. The write then doesn't rely on editor members once it has started. I'm using designated initialisers for the options so each call site names only what it needs. Here that means no `logPrefix`, which keeps these paths silent as they are now. The helper also reports success as a result, which the meal sheet needs for its `bool`. This editor ignores it.

A test should pin down four things. Busy goes on during the write and off afterwards. A failed write shows the save-failed message and leaves the editor in edit mode. A successful save leaves edit mode, and make-rest-day cancels the edit. Finally, destroying the editor mid-write runs neither the setter nor the done callback.